Restricted mode should also hold when scans are started from the command line, with /RESTRICTED. Only the folders listed in KELVANE (separated by ";") and what lies below them may be scanned. The check should use real paths, so a ".." step or a symbolic link cannot lead outside an allowed folder. Each refused path should be reported and should make the run exit with a failure status.

Today a plain path (one without "*" or "?") reaches TRoots::ScanPath and goes straight to FindOrAdd, so nothing stops a restricted run from scanning any folder. I am adding Restricted and AllowedFolders to TRoots. TProgramRun sets them from FRun.Restricted and from KELVANE split on ";". I am also adding IsAllowed, which ScanPath calls before FindOrAdd. A refused path gets the "Restricted mode: only the folders named in KELVANE may be scanned" message and a RootFailed signal, which already raises the status to 1. Comparing the strings as typed would let "a/../c" or a link out of "a" through. So both sides use the canonical path, and fall back to the cleaned absolute path when the path does not exist. A match is either equality or a prefix that ends in a path delimiter, so a folder named "ab" does not count as lying inside "a". An allowed entry that does not exist, such as "/nonexistent", should do no harm.

The end-to-end test builds a tree with a link from "a/way-out" to "c". It allows "a" and "/nonexistent", then passes "a/b", "c", "a/../c" and the link. It should pin down exactly three refusals, exit code 1, that the allowed folder's output is saved, and that no second output file (probably out_2.txt) appears.